Building with GCC 12 at -O2 makes a test warn. The test that keeps growing the reader list builds each new reader name as "R" plus a number, and the compiler reports -Wrestrict, an overlapping copy. The reader names and what the test checks must not change. The warning blocks a clean optimised build.

In ListThatKeepsGrowingEndsTheListingAfterFiveAttempts, the beforeReaderListing hook adds a reader on every second listing. It names that reader by concatenating the literal "R" with std::to_string(script.readers.size() + 1). GCC 12 at -O2 inlines that operator+ and wrongly reports an overlapping copy (-Wrestrict). The code itself is fine. It is a false positive, but it still fails a warnings-clean build. The same compiler also misreads inserts after a five-byte vector elsewhere, and those places are rewritten in the same spirit.

I would rather not suppress the warning with a pragma. Instead I build the name in a different order: start with a one-character string 'R' and append the number with +=. The result is the same name, R followed by the count, so the test still ends the listing after five attempts and throws the same ScardError. I leave a short comment saying why the name is appended and not prefixed, so nobody puts the old form back.